The tray icon says nothing useful. Its hint is empty, so hovering over it does not show how much work is under way. When a task's time limit runs out while the main window is minimized into the tray, the only sign is the alarm sound, and the red row cannot be seen. The hint should read "Vornik Desktop" and then either "Задач в работе нет" or "В работе: N" with ", из них время вышло: M". A limit reached while the window is away should show a "Время вышло" balloon with the task's caption. Clicking the balloon should bring the window back with that row selected, focused and scrolled into view. The tray menu also gains "Экспорт в CSV…", and the tray tests have to follow.

Today the tray test expects the icon's Hint() to be empty after the main form is created, and the skinned tray menu to have five items: "Открыть", "Скин", "Оттенок", "-", "Выход". On the form side, BuildTrayIcon wires only the double click, and nothing updates the hint. The timer's TTaskClock plays the alarm and saves when a limit passes, but it does not tell the form which row fired. So the form has nothing to build a balloon from.

The hint has to follow the task list. The places where the list changes are the load in FormCreate and every SaveTasks, and the clock already saves when a limit is crossed. So I refresh the hint at the end of FormCreate and after each save, from a count of running tasks and overdue ones. The text itself comes from a small helper that can be tested on its own. The timer ticks every second, so I only call SetHint when the text really differs. That way the shell is not asked to update the icon on every tick. A test should pin this down: a second tick that changes nothing sends no shell request.

For the balloon, TTaskClock::Tick takes one more callback that names each fired row once that row has been saved. The clock test already shows this order, with rows 0 and 1 reported after their saves. The form's handler returns at once if the window is visible, not iconic and the application is not minimized, because then the red row is already in front of the user. The alarm still plays in both cases. Otherwise the handler shows a balloon titled "Время вышло" with the task's caption.

Clicking the balloon cannot rely on the row index. New tasks are probably inserted at the top, so the row moves while the balloon is up. I keep the caption and the start time taken when the limit fired, and on the click I search the rows for that pair. The caption alone could repeat, and the start makes the match unique in practice. Then I bring the window back the same way "Открыть" does, select the row, focus the list and make the row visible. The click is wired through OnBalloonHintClick on the tray icon.

In this test file, the shell calls have to be observed without touching the real notification area in a way the test can't read. I need to check whether TCoolTrayIcon already has a replaceable shell-notify hook. If it does not, I add one. The test installs a recorder that captures the message, the flags, the tip and the balloon texts, and it restores the previous hook afterwards. Balloons are the calls with NIF_INFO set. The file also needs commctrl.h for LVIR_BOUNDS and LVM_GETITEMRECT, and the header comment should describe the hint and the balloon.

The tests should cover four things. The first is the initial hint text. The second is the hint for two running tasks, then for one of them overdue after 61 seconds and a tick. The third is that no balloon appears while the window is shown, even though the alarm plays once. The fourth is the minimized case, with enough later rows to force scrolling. There I check a single balloon with the right title and caption, and then add one more task so the row shifts. After that I post WM_USER + 5 to the handler window to simulate the balloon click. The window must become visible and the selected row must be index 31 with the right caption. The list must have focus, and the row's rectangle must lie inside the list's client area. The menu test grows to six items, with "Экспорт в CSV…" before the separator.